The benchmark sources each define their own copies of the "min" and "max" repetition statistics and attach them to every registration one by one, and the engine benchmark, the digest test and another test each compare kernel builds against the fastest one by casting the enum to int. The copies can drift apart, and a new benchmark or test has to copy both patterns again. I want one shared definition of the min/max repetition statistics, and one engine-level way to ask whether this processor can run a given kernel build. Reported rows and skipping behaviour must not change.

In this file, the benchmark fixture decides whether it can use the requested kernel build by casting both it and `PluckEngine::fastestKernels()` to int. It skips with "this processor lacks these instructions" when the wanted build is greater than the fastest. The same comparison appears in two test files. I am putting it once on `PluckEngine` as a static predicate that returns true when the build's value is less than or equal to the fastest. Its negation is then the old condition exactly, so the skip still happens in the same cases.

The file also defines `least` and `most` in its anonymous namespace. Every registration but `BM_NoteOn` chains `ComputeStatistics ("min", least)` and `ComputeStatistics ("max", most)` onto itself, and another benchmark file repeats the same pair. I am moving both functions, with the comment about running under `--benchmark_repetitions`, into the shared benchmark header next to `blockSizes`. There they become inline functions plus one function that adds both statistics, which each registration applies with `Apply`. That fits the header's existing style, where `blockSizes` is already applied the same way, better than a macro or a base fixture would. Once the helpers live in the header, the local copies have to go: if both were visible, unqualified calls to `least` would probably be ambiguous.

`BM_NoteOn` keeps only the "min" statistic and still names `least` directly. That call now has to resolve to the header's version, probably through the same lookup that already finds `blockSizes` unqualified, and I should confirm this. The header also needs `<algorithm>` and `<vector>` for the new helpers. Checking the result means confirming that every benchmark still reports the same min and max rows and the same kernel skips on a processor without AVX-512. The kernel-build loops in the digest test and the other test should be switched to the new predicate at the same time.